In the device tree, a card that failed to open shows an empty serial column. A card used by another application, or one with restricted access, looks like any normal card. The card's own line should say why it cannot be used. Its icon should also tell failed cards and held cards apart from healthy ones, so the user notices without expanding the node.

Right now sCardNodeSerial returns an empty string whenever oCard.bFailed() is true, and "sn N" otherwise. The reason for a failure only appears in the rows below the node. I want the value column to carry the reason. Power cycle and network timeout get fixed texts. An open error uses the driver's status from szStatus, which I read with qstrnlen bounded by the buffer size because the buffer may not be terminated, and I fall back to a plain "open failed" when it is empty. A card used by another application and one with restricted access get their own texts instead of a serial. I check the open failures first because they matter more than the held states. Probably bFailed() covers the three open flags, though that still needs a look.

For the icon I add lCardNodeMark, which returns InfoRow::MARK_FAILED, MARK_HELD or MARK_NONE. The tree code that builds card nodes still needs to call it, and the header comment that says the serial is empty on failure needs updating. Tests should pin down each text, the empty-status fallback, and the mark for each state.